The sample company generator always enciphers CONTROLE.KV's CAMPO1 with the built-in default key. Installations whose application settings use a different key cannot read the generated control file. Users need to pass the key on the command line (`--cipher-key`), with the default kept when they omit it.

Right now `TGenerator::Company` builds the plain text from the copy id plus " ORVALO FOLHA" and enciphers it with `kControlCipherKey`. It then appends "X" to the plain text and enciphers again until the cipher text no longer ends in a blank or NUL. The application deciphers CAMPO1 with the key from its own settings, and only that key's default matches the constant. I'll add `cipherKey` to `TOptions` with `kControlCipherKey` as its default, and have both `Encipher` calls in `Company` use `o_.cipherKey`. Runs without the option then behave exactly as before. I'm not hard-coding another constant, because the key belongs to each installation.

The trailing-blank loop now depends on the chosen key, so it must stay in place. The CLI parser takes `--cipher-key`, rejects any key that isn't 50 characters, and the usage text lists the option. The header comment should say the constant is only the default. A test should check that a non-default key deciphers back to the plain text, that the default still gives the same output, and that a wrong-length key is rejected.